When two copies of the program share a settings document or the recent-files list, saving writes the whole file from memory and erases whatever the other copy changed since this one read it. Saving should keep the other copy's changes and add only this one's own. Every save that fails must still name the file and give the system's reason.

Today this test drives each writer into a blocked path and checks that the reported error names the file and the system's reason. It calls `Save_To_File` with a bare `uCommon::TBase::Unread()`, and `Save_List_File` with just the list, the path and the error slot. Once saving merges this program's changes over the file as it now stands, a writer has to know what it read before. That means these calls no longer match. The tree save must also say why there is no earlier reading. I pass `TUnread::Chosen_By_User` here, because a file the user picks is probably meant to be replaced whole rather than merged into.

`Save_List_File` now also wants the list as it was read and a bound on its length. I pass an empty base, meaning nothing was read, and `Max_Recent_Files`, so the write is just this program's list kept within the usual limit. The test itself still asserts the same thing: the blocked path fails, returns false and reports the file and the reason. The merge behaviour belongs in its own tests, such as the Sml document merging cases, not in this failure test.